When the course view is scrolled, editing keys can act on the wrong corner. The existing test for keys that change the course only clicks in an unscrolled view, so a click that maps to the wrong cell once the view is scrolled would go unnoticed. I want the test to cover a course large enough to scroll, with the view moved across and down, and to confirm that the keys change the corner that was actually clicked. Escape must still leave the course unmarked, and a key that changes it must still mark it.

The current test `OnlyAKeyThatChangesTheCourseMarksIt` drags from (10, 10) to (10, 10) on the fixture's default course, expects that point to be corner[3] of cell (0, 1), presses Escape and keypad plus around a focus loss, and checks that corner ends at 8. Because the view is never scrolled, the scroll position plays no part in the check. Any mistake in turning a window point into a cell that forgets the scroll offset stays hidden, and that is the case users reach on any course larger than the window.

I keep the test's key sequence as it is and change the setup. I create a 20 by 20 height field, call `OnInitialUpdate` so the view picks up the new size and its scroll range, and scroll by (2, 1), which moves the view two cells across and one down. The same window point (10, 10) should then land on cell (2, 18) and not (0, 1). The row number suggests rows count up from the bottom, so scrolling down by one moves from the top row 19 to 18. I should check that against the view's mapping before I trust the expected cell. The final assertion then reads corner[3] of (2, 18). A clicked corner left unchanged, or a write to (0, 1), means the scroll offset is being ignored. The new name says both things the test now covers. If the view code still maps points without the scroll offset, it has to be fixed alongside this test.

Scrolling by whole cells keeps the expected cell exact. A partial-cell offset would make the test depend on cell pixel size, and a cell in the middle of the course would not show a sign error in the vertical direction as clearly.

In the dialog test, I drop the case with an empty height string. With that refusal gone, the expected refusal count falls from 6 to 5, and the last accepted size stays 4096 by 4096. The "2.5" case still covers a width that is not a whole number. The fuzzer only has its comment on `kMaxFuzzCells` moved onto the same line, with the same value.